The connection test file does not follow the project's include ordering convention. The header under test sits among the other project headers instead of first, and there is a stray double blank line before the PostgresDriver fixture. The file should be brought in line with the formatter and linter style.

Right now the test includes gtest, then standard headers, then project headers. "runtime/odbc_connection.h" is sorted alphabetically between the Rdr00800 header and the pty reader support header. The usual convention, which clang-format's main-include detection and cpplint both enforce, puts the header of the unit under test first, separated from the others by a blank line. That ordering also helps show that the header compiles on its own, without gtest or the other includes in front of it. So I move that include to the top, directly after the file comment. I don't reorder the rest of the includes, and there is a doubled blank line after the UnknownDriverFailsWithDiagnosticsButNeverThePassword test that I collapse to one.

This changes no behaviour, so no new test is needed. The check is that the file still builds and that the Connection and PostgresDriver tests run as before. If the header turns out not to be self-contained, the new position should surface that as a compile error. In that case the fix goes in the header, not in the test's include order.